When a FAT volume's folder structure is damaged, the file tree can take a very long time to build, or grow huge. Two folder entries that point at the same cluster get walked again each time they are reached. An entry that points back at the root is also walked again. Folders that loop back into their own ancestry are silently dropped from the listing. What I want is for every folder on the volume to be walked at most once. A repeated folder should still appear in the tree, just empty. A live folder must never be hidden because a deleted folder once used its cluster.

Today `populate` guards against cycles with `loopsToAncestor`. For each child of a non-root parent, it climbs the parent chain through `table.Find`, stopping at the root, and checks whether any ancestor starts at the child's first cluster. If one does, it closes the handle and skips the entry altogether. This costs a table walk per entry, proportional to depth. It only sees ancestry, so folders that are cross-linked with a sibling or a cousin are walked in full each time, and only `kMaxDepth` bounds that. The root is excluded from the check as well. An entry naming cluster 0, which is what a top-level folder's ".." holds and also the FAT12/16 root's fixed area, is not caught. Neither is an entry naming the FAT32 root cluster. Either one re-walks the whole root. Finally, dropping looped entries hides real directory entries from the user.

The cleaner rule is visit-once. The walk state keeps a set of first clusters already walked. A folder entry is always added to the table. It is only descended into when inserting its cluster into that set succeeds. `PopulateFAT` seeds the set before starting. For a root parent it marks 0, and on FAT32 it also marks `rootCluster` from the volume, which means asking `FatVolumeOf(parent.device)`. For any other parent it marks `parent.firstUnit`, so a subtree walk cannot come back into itself. This covers ancestor loops, cross links and root loops with one lookup per folder, and it lets me remove `loopsToAncestor` and the skip.

The trap is deleted folders. A deleted folder can keep a first cluster that a live folder now uses. If the deleted folder's entry comes first, it would claim that cluster and the live folder would be listed empty. So an entry with `info.clusterCount == 0` counts as a first visit and inserts nothing. It has nothing to walk, so descending into it is harmless, and the live folder is still walked later. The depth limit stays as it is, and handles are still closed on every path that does not recurse.

Tests should cover several cases. Two sibling folders share a cluster: both are listed and only one has children. A child points at its grandparent: it is listed and empty. A FAT32 entry names the root cluster, and a non-".." entry names cluster 0: neither re-walks the root. A cluster-less deleted folder precedes the live folder in the same cluster: the live folder keeps its contents.